The benchmark file that times the results menu, the records browser, the criteria editor and the mistakes views over a large school no longer builds. Today it hands the whole shared state to every screen, to the sounds, to the app context and to the loading and statistics routines. The shared state is being split into named parts, and screens and routines now take only the parts they need. The benchmarks should go on measuring the same steps over the same data, written against the new shape. Their timings should stay comparable with the earlier runs.

This benchmark builds a whole school in a fixture. It writes the results and mistakes files and points the pending directory under a temporary root. It loads the start-up files, builds the name list with a statistics pass and signs in pupil 1 under the "全学年" filter. Then it measures screen steps: menu activation, the run list, the records browser, a key press in the criteria editor, and the class and pupil mistakes views over one month. Everything goes through one object, passed as `*state` or `s.context`. The fields are read flat: `PendingDir`, `CurrentStudent`, `StudentName`, `GradeGroupFilter`, `DateWindowChoice`, `RosterNames`.

Those flat fields now live in named groups of the shared state: `installation`, `session`, `roster`, `program`, `sound` and `menu`. `Stats` and `Criteria` stay directly on the state. `AppContext` no longer carries the state or the sounds, so its initializer here drops both and keeps clock, random, dialogs, launcher, waiter, host and the navigation set. `Sounds` takes the sound and installation groups plus the device and random source. The screens take their parts as a second constructor argument: `Seisekitime1` takes the menu parts, and `FrmData` and `FrmTimeData` take the teacher parts. Until this file follows, the benchmark target probably fails to compile. The other benchmark file and the screen test harness are being moved the same way, and this file should match them.

Each call site gets the narrowest thing it needs. `LoadStartUpFiles` takes the start-up parts built from the state. `ComputePupilStatistics` takes `Stats` and `Criteria`. `名簿表示` takes roster, installation and `Stats`. `DefineLevelTables` takes the program group. `classMistakesView` needs program and roster, while `pupilMistakesView` needs roster only. I could keep some catch-all overloads that accept the whole state, but the point of the split is that each caller says what it touches. A benchmark that quietly keeps the old path would stop measuring the code the screens really run. For the same reason I build the parts with the helpers (`startUpParts`, `menuParts`, `teacherParts`) instead of assembling the groups by hand. The screens get the same bundles here as they do in the application.

Including "app/screenparts.h" and "app/sharedstate.h" brings those helpers and the shared state's type into scope. The "frame/sharedstate.h" include is being dropped elsewhere, and this file probably relied on it indirectly. I still need to check whether `FixedRandom` and the other ports in "benchports.h" need anything more now that `Sounds` has a new signature.

Member order in `School` matters. `sounds` and `context` are initialized in declaration order, and `state` is dereferenced in `sounds`' initializer, so the state pointer must still be declared and set before them. I am not moving any member, so that stays true. `runList` sets `menu.DateWindowChoice` after the menu is built and before clicking "Option1_3". It has to be the same object the menu reads through its parts, which holds if `menuParts` hands out references into `*s.state` and not copies. I should confirm that in the helper. If it copies, the window choice would be ignored silently and the run list would measure the default window.

No behaviour should change. The check is that the benchmark target builds and that each case still produces its list at the same sizes. The single-pupil setup should sign in the same pupil with the same name, and the mistakes views should return the same records as before. Timings should stay in line with the earlier runs, since only the plumbing moved.